On a high-density display the main window and everything in it come out at their design size in raw pixels, so at 150% the form is small and its text is hard to read. Moving the window to a monitor with a different density changes nothing. Restoring the window after a minimise also does not reliably return the keyboard focus to the control the user was in. The window, its controls, its fonts and the star field should follow the density of the monitor the window is on, including when it moves. The focus should always come back to the last focused control.

Today the constructor makes two fonts, `formFont_` with `DEFAULT_CHARSET` for edits and `controlFont_` with `ANSI_CHARSET` for the rest. It sizes the window by running `ClientArea(form_.Controls())` through `AdjustWindowRectEx`. The widget factory then creates every native control at its placement's left, top, width and height as plain pixels. `LimitSize` repeats that same size calculation on every `WM_GETMINMAXINFO`, and the star field gets the unscaled rectangle of the image. Nothing reads the monitor's DPI, and `WM_DPICHANGED` goes unhandled. The cause is simple: design units are used directly as device pixels.

I want a single scale value that belongs to the window and is read from its monitor. Every placement goes through it. The window needs a handle before I can ask which monitor it is on, so I create it at zero size. Then I read the scale, make one control font for that scale, and size the frame to the scaled client area. Only after that do I create the widgets. The two charset fonts give way to one font made from the scale, so `MakeControlFont` has to take the scale instead of a charset. The edits probably need a check that they still show what they did with the default charset. The frame size gets cached in `windowSize_`, and `LimitSize` just hands that cached size back. While the window is being created the cache is still zero, which is harmless because a real size follows at once. The widget factory becomes one template `Add` that passes handle, id, scale and font to every widget. The star field keeps the unscaled placement and receives the scale when it paints.

When `WM_DPICHANGED` arrives, `Rescale` takes the new DPI from the high word of wParam. It builds the new scale and a new font, and asks each widget to `Place` itself again with both. Only once every widget has switched over do I delete the old font. Then the window is refitted. I move it to the top-left corner of the suggested rectangle, but I calculate the size myself from the scaled client area. That way the client stays exact and the cached size stays consistent. Each widget now keeps its control so it can re-place itself. The edit box has to override `Place`, because `WM_SETFONT` resets its margins. The drop-down list's dropped height depends on the scale, so it needs an override as well.

The focus handling also needs work. Right now `RememberFocus` stores the child that has focus on `WA_INACTIVE`, and any activation puts it back. That includes activation while the window is minimised, where the high word of wParam is set and setting the focus is wrong. Minimising probably also clears the focus before the deactivate message comes, so the stored control is lost. I'm putting this behind a small helper attached to the window at creation. It remembers on `WA_INACTIVE` and on `SC_MINIMIZE`. It restores on a non-minimised activation and on `WM_SETFOCUS` to the main window itself, so a restore after a minimise lands on the right child.

The destructor then frees only the one font. The header comment should say that the window scales with its monitor and gives focus back. The old helpers `AreaOf` and `WindowSizeForClient` go away, and so do the `<algorithm>` and `<vector>` includes.

Tests should check that a placement scales exactly at 96 DPI and is rounded sensibly at uneven densities like 144. They should check that the window's client area equals the scaled client area at creation and again after a DPI change, and that the min and max track sizes match it. Edit margins should still be zero after a rescale. Finally, focus should return to the last control after deactivate/activate and after minimise/restore.